The uninstall record's file name, its section and key names, and the GBK flag texts are spelled separately in the installer, start-up, the uninstaller and zulpack. A single mismatch would make the uninstaller misread what the installer wrote. Each of these names should have one shared definition.

In this file, runAfterInstall builds the record path from installDir and kUninstallRecordName. The file also keeps its own kFalse, the GBK text for "false". Other files repeat the same kind of text: zulpack has its own true and false strings, and start-up spells "uninst.ini", the section and key names, and the companion separator inline. Nothing forces these copies to agree. Since the installer writes these names and the uninstaller reads them, a drift would not show up at compile time.

The record header already holds the registration names, so I am widening it to also carry the file name, the registry-removal block and the flag texts. Each site then includes config/uninstall_record.h. Here that means using uninstall_record::kFileName and dropping the local kFalse. Any remaining use of it in this file probably needs to point at the shared flag text, and I still need to check that. The registry writer and start-up get the same switch. A test should check that the record file written after install is the one the uninstaller's first stage reads, and that a false flag still compares equal.